Today every game connection that reaches character selection plays the single built-in account, so friends on the home network cannot each play their own account. A connection should play the account of the login that let it in, and a connection that no login admits should be closed. Single-computer play must keep working as it does now.

Right now the selection table's config carries only `accountUser` as the account to play. The hello handler copies that name into the client and sets `userId` to `kBuiltInUserId`, whoever connects. For home-network play, the login server already tells "game_server" about each successful login. The selection thread needs to pick those messages up and match a hello against them, using the hello values and the peer's IPv4 address. I keep that matching logic in the separate account_bindings header, and the table holds an `accountBindings_t` that only the selection thread touches, so no extra locking is needed.

I also want the table free of router knowledge. So the config gets a `homeNetwork` switch and a `nextLogin` std::function that hands over one pending login or returns false. The server start code fills it from the router mailbox. Logins are drained on every loop pass so the mailbox stays short, and again just before binding. A repeated hello on a connection that is already bound has to keep its account and not re-bind. Tests should pin down that a matching hello gets the login's uid and name, that an unmatched hello closes the connection, and that with `homeNetwork` off the built-in account is still used.